Every tool window builds its own outer layout and its own "确定"/"取消" button row. The margins, spacing and default-button behaviour are copied by hand into each form, such as TForm5 and TForm8. They should come from one place, so that every window looks and behaves the same and a change in one place reaches all of them.

Right now TForm5::BuildControls and TForm8::BuildControls each create a QVBoxLayout on `this` with margins 12, 10, 12, 12 and spacing 10. Each then makes Button1 "确定" as the default button and Button2 "取消" with autoDefault off, and packs them after a stretch in a QHBoxLayout. This is the same code pasted twice, and probably in other forms too. The ToolWindow base class is where these windows share behaviour, so I'll put two protected helpers there. One builds the outer layout and one builds the OK/Cancel row.

The row helper takes the two button pointers by reference. That way each form keeps its existing Button1 and Button2 members for connecting signals, and the helper returns the row for the caller to place. I'm not adding the row to the outer layout inside the helper, because each form puts its own content in between. Doing so would also tie the two helpers together. The header needs forward declarations for QHBoxLayout, QPushButton and QVBoxLayout, and the source needs the includes. The rest of the forms still need a look to see whether they follow the same pattern. A check should confirm that the margins, the spacing, and which button is the default stay the same after the change.